Installing an update stalls the app. When an update is ready, scheduling the installation verifies the installed bundle's signature, and that reads every file in the bundle on the UI thread, so the interface hangs. The check should run without blocking the user interface.

In runInstall, after prepareForInstallation finishes, I call m_service.scheduleInstallation(prepared) directly on the calling thread. That call verifies the installed bundle's signature. The check reads all of the bundle's files, so on a large bundle the event loop freezes while it runs. I want to keep the coroutine shape and the try/catch that turns a std::exception into the failure string. So I wrap the call in runOnWorkerThread from WorkerThread.h and co_await the task it returns. I do not rewrite scheduleInstallation to be asynchronous itself.

The lambda captures service and prepared by reference. That is fine only because the coroutine frame lives until the awaited task completes. I bind m_service to a local reference so I don't capture this. I still need to confirm that runOnWorkerThread passes exceptions back to the awaiter; if it does, a signature failure still lands in the catch block. I also need to check that scheduleInstallation touches no thread-affine Qt objects. A test should show that a scheduling failure is still reported as the failure message.